When a scenario file holds nan, inf or an out-of-range number in a vector line such as APOINT or PDIR, or in the NAVTIMES or NAVRADS lines, the loader writes that non-finite value into the stage state. From there it spreads into the attachment geometry and the burn timers. Such a component should instead keep the value it had before the line, the same way a missing number already does.

Today ReadVector scans up to three floats with sscanf and assigns each component that was read, with no check on the value. sscanf accepts "nan", "inf" and "-nan". It also turns 1e39 into an infinite float, since that is beyond single precision. The NAVTIMES and NAVRADS branches in clbkLoadStateEx go further: they scan straight into timeToIgnition, burnDuration and the other members, so a bad token overwrites the field before anything can check it. The loader has no way to report a bad line. The only sensible rule is the one already used for missing numbers: leave the field as it was.

For vectors I add a std::isfinite test to each assignment, which needs <cmath>. For the timers I scan into a local double array and copy only finite values. Because a small helper handles both lines, the logic lives in one place and each of the two branches becomes a single call. A non-finite value in the middle must not stop the later fields from being read, so "nan 3 inf" still sets ignitionClock. The test pins exactly that mixture, with 1e39 for the vectors and 1e400, which is beyond double, for the timers.